Bypassing the instrument in a host stops its sequencer. When it is switched back on it has fallen behind the host's bar and step, and any notes it was sending on its MIDI output may be left hanging. The host also sees no latency until it prepares the plugin, so an early query gets the wrong answer. The host's program list shows a single empty program, so host program changes cannot pick one of the patterns. Bypass should silence the instrument while it stays in time, latency should be right from the start, and the patterns should appear as named programs.

Right now `processBlock` works out the host transport inline. It reads the play head, sanity-checks the tempo, and for LV2 carries the last position forward by the previous block's length. The processor keeps `lastHostTransport` and `lastBlockSamples` for that, and `prepareToPlay` clears both. There is no `processBlockBypassed` override, so on bypass the sequencer simply stops advancing. What JUCE's base version does with the buffer instead probably needs a look, but either way `engine.render` is not called. When bypass ends, the pattern resumes from wherever it stopped rather than where the host now is. Latency is set only in `prepareToPlay`, and the program functions report one unnamed program.

For bypass, I want the engine to keep rendering as if it were live and the host simply never hears it. The override sets a `bypassed` flag, calls the ordinary `processBlock`, clears the flag, and then clears the buffer. Going through `processBlock` keeps one path for the transport, the strip routing and the render, so the two cannot drift apart. A separate lighter render path that only advances the song position would be cheaper. But it would duplicate the host-sync logic and risk coming back a block off. The reported latency is untouched either way.

MIDI is the awkward part of bypass. Clearing the audio buffer does not stop notes the engine writes into the `MidiBuffer`. So while `bypassed` is set, `setMidiOutEnabled` gets false, which ends sounding notes the same way turning MIDI OUT off does. Then it re-enables on the next live block. I should check that toggling this every block boundary around a bypass does not emit spurious note-offs in normal operation. The bypass term is only false during bypassed blocks, so it should be fine.

Since the transport code now has two callers in effect, I am moving it out into a `HostTransport` object with `next (position, numSamples, sampleRate, isLV2)` and `reset()`. The processor keeps a thin `hostTransport` helper. The helper returns an empty transport in standalone and fetches the play head position. It also stamps `lookaheadSamples` with the current latency, presumably so the engine can place steps ahead by the limiter look-ahead and line up with the host after delay compensation. That field and its use in the engine still need confirming. The non-finite-tempo fallback and the LV2 carry-forward have to survive the move unchanged. Calling `setLatencySamples (engine.getLimiterLookahead())` in the constructor covers hosts that query latency before preparing. This assumes the engine reports a sensible look-ahead at its default rate before `prepare`.

For programs, the count becomes `PatternBank::numPatterns` and the current program is `getSelectedPattern()`. Names come from `SongModel::patternName`, and out-of-range indices give an empty name or are ignored. `setCurrentProgram` goes through `selectPattern`, so a host program change behaves like a MIDI program change and lands on the next bar line while playing. Hosts call this from the message thread, so I need to check that `selectPattern` is safe to call off the audio thread. The new include of `sequencer/SongModel.h` is needed for the names. `changeProgramName` stays a no-op.

Tests should pin down several things. `HostTransport` should carry LV2 positions forward by block length only while playing, replace a non-finite tempo, and forget the last position after `reset`. A bypassed block should produce silence and no MIDI. After bypass the step should match what a never-bypassed run reaches. Latency should be non-zero straight after construction. The program count and names should match the pattern bank, and an out-of-range `setCurrentProgram` should change nothing.